The MQTT settings have no way yet to group live readings into timed batches or to limit how fast a backfill replays readings. Two settings are wanted in the [MQTT] section: "Readings Batch Seconds" (0 means off, up to 60) and "Backfill Rate" (readings per second, at least 1). A missing, out-of-range or unreadable value should quietly fall back to its default and never stop publishing.

Today the MQTT settings reader covers keys like Enabled, DeviceName and Keep Alive. Keep Alive already follows a pattern: a value outside its usable range gives the default, not an error. I want the two new keys to work the same way. ReadingsBatchSeconds takes 0 to 60 and defaults to 0, which means no batching. BackfillRate takes 1 or more and defaults to 2000. So 61, -1, "one" and an empty string all give the default. The settings dialog is stricter and refuses these values with a message, but a hand-edited ini file should still load without trouble. I'll clamp nothing. Turning 61 into 60 would hide a typo, and falling back matches how Keep Alive is read.

What else has to change: the settings struct gets both fields, the writer saves them, and the dialog gets two more entries (the form test's shown count goes from 70 to 72). The reader test walks through a table of cases, each writing an [MQTT] block with the keys present or absent. The cases pin the edges: 1 and 60 are accepted for batch seconds, 1 and 500 for the rate, and 61, 0, negatives, text and empty values fall back. Each check names its input, so a failure shows which case broke.